The benchmark that times sorting the game list keeps its own private copy of the list's key ordering, a byte comparison that folds a–z onto A–Z. If the library's real sort ordering changes, the benchmark silently measures a different order than the list actually produces. The benchmark should order rows exactly as the library does, so its timings and resulting paths reflect real behaviour.

Right now the benchmark builds a vector of sort keys, fills an index vector with std::iota, and stable-sorts it using a local helper, foldedLess. That helper walks both QByteArrays byte by byte, maps lowercase ASCII to uppercase, returns on the first differing byte, and otherwise puts the shorter key first. Its comment claims it matches "as the list sorts", but nothing enforces that. It is a hand-copied duplicate, so any change to the library's comparison drifts out of sync unnoticed.

The fix is to delete foldedLess and call the library's comparison, library::compareSortKeys, inside the std::stable_sort lambda. It returns a three-way result, so I test `< 0` to get a strict-weak-ordering predicate. Keeping stable_sort means ties still keep their original index order. I still need to check that compareSortKeys is declared in a header the benchmark already includes and that it accepts the key type used here. If the library's ordering differs from the old folding, for example on non-ASCII bytes or prefixes, the benchmark's path order changes to match. Anything that compares those paths against the model's order should then agree exactly.